The deadline-list benchmark over 10,000 claim files only times 請求状況 opened on its first view. Nothing measures the window when it is opened on 「未渡し」, the filter the office reaches for when checking which paid months still have to be handed over. The generated status files are also too thin for that view: each one holds a single claimed month and no payments, so the filter would have nothing to show. I want a second timing over the same folder, opened on 未渡し with a realistic number of months awaiting handover, held to the same target as the plain list.

Today the fixture builds 10,000 claims for 1,250 students, eight each. Every tenth claim gets a status file. That file marks April 2024 as Claimed and nothing else. `StatusListShown` changes into the folder and builds a `status::StatusWindow` from the form's date. It hands the window and its `StatusTable` to `TimeListWindow` with -1 as the expected row count. With no paid months in the data, a 未渡し view would have nothing to list, and any timing of it would measure an empty table.

I enrich the status files rather than building a second folder. Each of the 1,000 files keeps April as Claimed and adds May, June and July 2024 as Paid. The paid dates are spread over a few months by `i % 120` plus the month. Only July gets a handed date, ten days after payment. That leaves May and June unhanded in every file, so 1,000 files times two months gives 2,000 months awaiting handover.

I put that number in a named constant, because the handover timing should wait for exactly that many rows instead of -1. None of these months is treated, so the open lines are the same as before. The existing `window_status_list/10000` benchmark therefore still measures a comparable list. I write that in the comment so nobody wonders whether the old target moved. Whether the 未渡し filter really counts one row per unhanded paid month, and so yields 2,000, still needs a check against the filter code. If it does not, the wait count will make the benchmark hang or end early, which is a useful failure in itself.

To choose the filter, I set `StatusFilter` to 未渡し inside the factory, right after construction and before `TimeListWindow` starts waiting for paint. That mirrors the office picking the filter before the reading ends. The alternative is to switch the filter after the list is filled. That would time two loads and leave out the case I care about: a filter change that arrives while the read is still in progress.

Both benchmarks share one helper taking a `handover` flag, with thin wrappers for registration. A second registration, `window_status_handover/10000`, uses the same manual time, one iteration, eleven repetitions and aggregates only, so the two results compare directly. The targets table also needs a row for the new name with the same 300 ms limit. Otherwise the result is measured but never judged.

Edge cases: the folder is probably cached by `StatusFolder10000`, so an old run folder holding the thinner status files would give zero handover rows. I should check whether the cache is keyed on content or only on existence, and clear it if needed. What the benchmark should pin down is the time to a painted table of exactly 2,000 rows under 未渡し, alongside the unchanged full list.